ISNULL with a whole-number replacement for a text column's NULL does not behave as SQL Server does. SQL Server writes the number out in the column's type, and that gives '*' when the number is longer than a varchar's length, for example isnull(varchar(3), 12345). Today the number passes through unchanged, so results differ from the server. Common forms like isnull(x, 0) must keep working as before.

Today IsNull looks at the first character of the replacement argument. If it is a digit, '-' or '.', the call goes straight to ifnull. Only other text goes through DeclaredNullReplacement, which reads the replacement as the first argument's declared type. The number case therefore skips the column's type altogether. SQL Server converts an int the way CAST does, so a varchar(3) column gets '*' for 12345. For nvarchar the server instead raises an overflow error, and the column-replacement function also has to handle that case.

I'll send whole-number literals with more than one character to DeclaredNullReplacement. Single digits and non-integer numbers, such as decimals, stay on ifnull, because a single digit fits any length and isnull(x, 0) is common. This needs an IsIntLiteral check declared ahead of IsNull. The SQL function must also accept SQLITE_INTEGER values. For a number that fits, or when the length is unknown, it returns the digits as text. Otherwise it gives '*' for char/varchar and the nvarchar overflow error for the Unicode kinds.

Tests should pin down these cases:
- isnull(varchar(3), 12345) gives '*'.
- An integer that fits is returned as text.
- isnull(x, 0) still goes through ifnull.
- An nvarchar column with a too-long integer raises the error.
- Negative integer literals are probably worth checking too, since IsIntLiteral decides them.